Test helpers across the suite each make and clean up their own temporary directories. Some use fixed names built from the process id, some hand-roll mkdtemp, and cleanup runs only on paths they reach. When a test throws or fails early, directories are left behind. Wanted: one shared way to get a uniquely named scratch directory that is always removed, however the test ends.

In captureScreen today I build a "capture-XXXXXX" pattern under the system temp directory, call mkdtemp, and throw if it fails. Then I call remove_all by hand in two places: before throwing when import fails, and after reading the PPM. If anything else throws between those points, the directory stays on disk. The ifstream constructor and the reads don't throw by default, but that cleanup is fragile. The other helpers repeat the same mkdtemp or hand-built naming code, and TempFolder in the audio tests is already a small RAII wrapper. So I want one shared TemporaryDirectory in test support, with path() giving the directory and the destructor removing it.

Here I hold a const TemporaryDirectory, build the file path from directory.path(), and drop both manual remove_all calls. The directory now goes when the function returns or throws. That happens after in.close(), so the file is closed before the directory is removed. Callers that chdir into the directory need the member ordering right so the old working directory is restored before removal. A test should check that no directory is left behind after both the success path and the import-failure path.